Attribute handling in the control classes is written as long chains of string comparisons in each `SetAttribute`. The base control has about two dozen such branches, and the label, edit, option and scrollbar controls repeat the same pattern. This makes the supported attribute names hard to scan. Adding or aliasing an attribute means editing a brittle if/else ladder. Each chain also has its own fall-through logic.

I want each control's attribute names and their handlers laid out declaratively, in one readable place per class. Aliases should be easy to express. Every attribute must behave exactly as it does today, and so must fall-through to the parent class.

Today `CControlUI::SetAttribute` builds a `CDuiString` from `pstrName` and walks an if/else ladder. Each branch compares against a wide literal and calls one setter, usually after parsing with `ParseInt`, `ParseColor`, `ParseRect`, `ParseSize` or `ParseBool`. There is no final else in the base class, so an unrecognised name is silently ignored. One branch matches two names, `bkcolor` and `bkcolor1`, with an `||`. The subclasses — label, edit, option and scrollbar — use the same shape, but their last branch forwards to the parent's `SetAttribute`.

The issue is not a bug. It is that the mapping from name to behaviour is buried in control flow. I want it as data: a static array of name/handler pairs per class, typed on the concrete control. A shared helper then finds the matching entry, calls it, and reports whether anything matched. I'll put `AttributeSetter<T>` and `ApplyAttribute` in a small shared header and include it in each control's source. Each handler is a captureless lambda taking the control by reference and the raw value. The table is function-local `static const`, so it is built once rather than on every call.

I could use a `std::map` or hash map keyed by name. That needs an owned string type and a comparator, and it adds allocation and static-init concerns. The tables are short and the old code was already a linear scan, so a plain array with a linear search keeps the same cost profile and stays trivially constexpr-friendly. A virtual registry across the class hierarchy is also possible, but it would change how fall-through works. Keeping each class's `SetAttribute` virtual and chaining to the parent on a miss keeps the existing override structure intact.

For aliases, I write the handler once as a local lambda, `setBkcolor`, and list it under both names. This replaces the `||`. The matching semantics must not drift: the old code compared through `CDuiString`'s equality operator, so I still need to check that `ApplyAttribute` compares names the same way, including case. In the base class I ignore the helper's return value, because unknown names were dropped before and should still be dropped. `ApplyPos` already takes the control by reference, so it fits the handler signature directly. All names in the table are distinct, so entry order cannot change which handler runs.

The same conversion applies to the other controls. There the pattern becomes "if the table didn't handle it, try the parent." The scrollbar keeps its extra `SetPartImage` step between its table and the base class. The edit control's `passwordchar` needs attention. Previously an empty value failed the condition and fell through to the parent. Now the name matches and the handler does nothing. That is probably equivalent, since no ancestor seems to handle that name, but I should confirm it.

A test should set every base attribute through `SetAttribute` and check the matching getter or state: both `bkcolor` and `bkcolor1`, `pos`, and the boolean flags such as `visible` and `float`. It should check that an unknown name leaves the control unchanged and does not fail. For subclasses, a base-only name such as `text` on a label must still reach `CControlUI`. A subclass name must not leak to the parent. It also helps to repeat a call so the static table is exercised after its first initialisation.